The test flood server's Stop hangs on Windows when no client has connected yet. It counts on shutting down the listening socket to end the accept still waiting in the server thread. That works on POSIX, but Winsock leaves the accept blocked, so the join never returns and the test run stalls. Stop should end promptly whether or not a client ever connected, on both systems, and the server thread should exit cleanly.

Today Stop shuts down the current peer if there is one, then calls shutdown on listener_, joins thread_, and closes the listener. Run's first action is a blocking wsock::accept on listener_. On POSIX that shutdown makes accept fail, Run returns, and the join completes. On Winsock the shutdown does not wake the accept, so the join waits forever whenever no client has connected. Closing the listener before the join is another option, but then the thread would be using a handle that has already been released. Instead I'll wake the accept the ordinary way: open a TCP connection of our own to 127.0.0.1 on port_.

Run needs an accepted_ flag so Stop only makes that connection while accept is still pending. Once it fires, Run checks stop_. If stop_ is set, the connection is the waker, so Run closes it and returns without flooding. I'm assuming stop_ is already set before this point in Stop, which I should confirm. There is a race: accept may return between Stop reading accepted_ and connecting. The waker then has nobody to accept it, but the connection still completes into the listen backlog, so Stop doesn't hang. I close the waker after the join and before closing the listener. A test should check that starting the server and stopping it with no client returns promptly, and that a real client still gets flooded as before.